Private data members across the codebase mix naming styles: most use an `m` prefix (mKind, mUnits, mInterfaceName), which clashes with the project's preferred trailing-underscore convention. We want every private member, including those in test services, to follow the trailing-underscore style consistently, so the code reads uniformly.

This test file defines a TestService deriving from LocalBinder. It keeps the service kind in a private member, mKind. onTransact checks it for "dies-on-query" when handling INTERFACE_TRANSACTION and for "dies-on-call" on every other code. The behaviour is fine. Only the name breaks the convention the rest of the project is moving to, which is a trailing underscore for members. I rename it to kind_ in the declaration, in the constructor initializer and in both comparisons. I am not touching the logic, the interface-name string or the empty-payload check.

The same rename runs through the other headers and sources that use the m prefix: LocalBinder's interface name, String16's units, String8's text, and the members of the helper classes in the other tests. Members that collide with accessor names probably need care. For example, interfaceName_ sits next to interfaceName(), and the underscore keeps the two apart. There is no behaviour change, so the existing tests passing unchanged is the check. Beyond that, a clean compile confirms no stale m-prefixed reference remains.